Recovery journals don't know which saved file their changes apply to. If the user saves partway through a session, or the collection file changes on disk after the journal began, recovery can't tell. It then replays changes onto the wrong list or offers changes that were already saved, and `recover --list` reports misleading counts. Recovery should be able to tell which saved state the unsaved changes belong to, say whether the collection has changed since, and report new, changed and deleted items. Reading a deliberately large or hostile journal must also stay fast, because the start-up question reads it.

Today the start frame holds only the magic, the version, the collection path and a base item count. Everything after it is inserts, removals, changes and commits. `ReadJournal` follows them with a `ListShape` that keeps a vector of item types, where 0 means an item of the saved file, and then counts the non-zero slots as unsaved items and traces. Nothing ties the journal to a particular file on disk. Nothing marks a save during the session either, so a save leaves earlier changes looking unsaved. Recovery also has no way to notice that the file no longer matches the base count the journal assumed.

The fix is to record the identity of a file, meaning its size and CRC, in two places. The first is optional in the start frame. The second is a new `Saved` frame that carries the item count, the path and the identity of each file written. `COrvikDoc::SaveAs` can compute that identity as it streams the archive, and it tells its listener before the commit replaces the old file. So at any crash point the journal names both candidates. The CRC code moves out of this file into a shared `base/crc32.h`, because the document now needs it too. I bump the journal version but still accept version 1, and flag it as `ItemCountOnly` so callers know there is no identity to check against. The 64-bit size goes out as two int32 halves, low half first, which is how the archive writes it.

A `Saved` frame is only valid between operations, and its item count must equal the size of the followed list. If either check fails, the reader stops there, the same way a bad entry stops it. I also reject a save payload with bytes left over. Each save records `FirstEntry`, so a listing can start from any base: base 0 is the start frame, and base k is the k-th save. `ListJournal` replays the entries after the chosen base and reports four things. It gives the journal entry that holds each surviving non-base slot. It counts new items and new traces separately from changed base items. It also counts deleted items, which are the base count minus the base items still present, where a changed base item still counts as present.

To do that, the follower has to remember more than a type per slot. It needs the entry number that holds each item, and it needs to know whether a changed slot was originally a base item. The old code let a Changed entry modify nothing and left nothing to undo. Now it replaces the slot, so rollback has to restore the old slot. Undo steps therefore carry the step kind and the displaced slot, and `Count` turns into `Rollback` followed by a walk over the shape.

The vector-backed shape is also a cost problem. A journal can name up to `kMostItems` (1 << 22) base items, and every removal at the front moves the whole vector. A small crafted journal of front removals therefore costs entries times millions of moves. I give the shape its own header with `Insert`, `Erase`, `Replace`, `At` and a run-based `ForEach(slot, count)`, so that base runs are never expanded item by item. A benchmark reads a 240 KB crafted journal of this kind with a target under 100 ms.

Callers change too. The CLI listing reports held items when the collection has changed, and otherwise new items, plus deleted items and a changed flag. Recover refuses when there is nothing to recover, warns when it wrote a new collection, and discards the journal afterwards. Tests should cover these cases:
- a version-1 journal still reads;
- a save inside an operation, or one with the wrong item count, truncates reading there;
- Changed entries roll back exactly;
- the listing counts are right for new, changed and deleted base items from each base;
- the crafted journal is read whole.